The vibration page test carries its own copy of the code that runs a test on a 1024 x 768 offscreen screen at any scale factor, nearly duplicating the RunOn1024By768Screen template in the span plot test helpers. The two copies already differ in how they treat QT_QPA_PLATFORM. Test programs should share one version of this setup so the screen size, scaling and platform handling stay the same everywhere.

The vibration page test's main reads QT_SCALE_FACTOR and writes a temporary offscreen screen config sized qRound(1024 * scale) by qRound(768 * scale) at 96 dpi and dpr 1. It then starts TApplication and runs VibrationPageTest through QTest::qExec. The span plot helper's RunOn1024By768Screen template does the same, with one difference: the vibration copy only forces offscreen when QT_QPA_PLATFORM is not already "xcb", while the template always overwrites it. That helper lives in the span_plot_test namespace next to plot-specific code, so the vibration test can't reasonably borrow it there. That is probably why the copy exists.

I'll move the template into its own small support header that any test can include. The vibration test's main then becomes a single call to RunOn1024By768Screen<VibrationPageTest>, and the span plot helper includes the same header instead of defining the template. I still need to settle the xcb difference once in the shared version rather than leave two behaviours; I should check which span plot tests depend on it. The temporary file must stay alive until qExec returns, which the template's local QTemporaryFile already ensures. A useful check is that both the vibration and span plot tests still see a 1024 x 768 screen under a non-1 QT_SCALE_FACTOR. In the same spirit, the report tests each check their QTemporaryDir before calling StartReports, so StartReports can take the folder and make that check itself.